When an instance's creation is undone, the instance disappears, and its redo steps go with it. Redo on what the user sees next cannot bring it back. Undoing a creation should be redoable: Redo should restore the instance with its redoable edits. When nothing could hold that redo, the undo should be refused with a message rather than losing work.

Today undo_instance_creation returns nothing. If there is no data it does nothing. Otherwise it removes the instance through m_data->remove_instance and rebuilds the entries. The removed instance's history is the only place its undone edits live, so after the removal nothing offers a Redo that could bring the instance back. I want the redo to be held by the instance the editor shows next. That is the remaining entry at the same index, or the last entry if the index runs past the end. That instance, the heir, gets a revival step that carries the removed instance and its former index in the instance list. A new revive_instance puts it back at that index, clears the creation-undone state and marks it modified.

When no other instance remains and the removed instance has edits to redo, there is nowhere to keep them. So I refuse the undo with a message and return false, which means the history's undo path has to check the result. Tree objects still stay with the root so a redo finds them. Tests should pin down three things: the heir choice at a middle entry and at the last entry, a redo that restores both the instance and its pending redo, and the refusal when the instance is alone with redo steps.